Binding a list box to a data provider doesn't really work yet. Calling bind stores the provider, but the provider's rows are never read. The list shows nothing from it. Reading a row, a cell or the selected text gives whatever the pane happens to hold. A reload notification just empties the list. Asking for a bound part such as the selection provider or a column value provider always returns nil.

A bound list should take its row count from the provider, and cell text should come from the provider too. Selection changes should reach those parts. Programs that use data-bound list boxes depend on this to show their data at all.

Right now listBind locks the new provider, unlocks the old one and stores the pointer, and nothing else. Every path that reads text uses the pane's own rows: listTextGetter, RuntimeGetRow and listGetCell go through pane->Rows().CellText or pane->CellText, and the pane's ListTextRequested notice does the same. listListDataReload calls pane->Clear(), and listGetBoundPart returns nil for any name. So a bound list is an empty shell. The provider is held but never asked for anything.

My plan is to keep two sources of truth apart. When the list is bound, the pane holds only blank rows, created through ShowBoundRows and ResetToBlankRows. That keeps selection, scrolling and row-count bookkeeping working. The text itself always comes from the provider through BoundCellText in list_binding. I could copy the provider's strings into the pane on bind and on every reload instead. But that means copying every cell up front, and the copy goes stale whenever the provider changes a cell without a notification. Asking the provider on demand avoids both.

I'll add a small RowText helper that chooses between provider and pane, and use it in listTextGetter and RuntimeGetRow. listGetCell makes the same check directly. The pane's text-request notice needs the same treatment so drawing matches what the program reads. DeliverChange also needs to tell selection parts about changes. Those parts don't implement callable interface methods, so TellParts walks the receivers, keeps each matching part locked while it is told, and calls RelaySelectionChange.

Bind has several edge cases. Passing nil to a list that isn't bound returns early so the list's own rows are left alone. Passing the same provider again skips re-registration and just reloads. Switching providers registers the list with the new one and removes it from the old one. I'll keep the old provider alive through an ObjectRef while removing it, because the unlock could otherwise free it before RegisterWithProvider touches it. I'll also hold the list itself, since calling into the provider can run program code. ReloadBoundRows checks the pane again after BoundRowCount for the same reason: provider code could destroy the pane. A negative count, meaning the provider raised or refused, becomes zero rows.

On reload, a bound list re-reads the count and an unbound list is cleared, as before. Insert and remove notifications stay as they are, adding a blank row or removing one at the given index. listGetBoundPart returns NewListPart for any name. Which names actually produce a part, such as getSelectionProvider and columnValueProvider_<n>, is left to list_parts. DestroyListbox must tell every list part among its selection receivers to forget the list before the receivers are freed, so no part keeps a dangling pointer.

Tests should cover several cases:
- After binding, the row count equals the provider's count, and a provider that raises gives zero rows.
- Row, cell and text getters return the provider's strings.
- Binding nil to an unbound list keeps the rows the program added, while binding nil to a bound list empties it.
- Rebinding the same provider does not register twice.
- Switching providers unregisters from the old one.
- A reload notification re-reads the count.
- A selection part is told when the selection changes.
- Destroying the list leaves its parts safe to use.